The comments on the catalogue's Count and Page do not say how bad input or sorting behaves. Callers cannot tell what happens with a Since or Until that is no real calendar day, or with a trend on an unknown figure. They also cannot tell how texts, empty figures and ties are ordered within a page. Document this so callers can rely on it.

Today the comment on Count only says which runs pass the filter, and that an unreadable run still counts as a row with its Error. Nothing tells a caller that a filter can be rejected. Page's comment gives the offset and limit bounds but no ordering rules. I want the header to state the contract. A Since or Until that is no calendar day raises Exception, and so does a trend of a figure IsTrendFigure does not recognise. For Page, texts sort by their UTF-8 bytes, an empty figure comes before every number, and rows of equal value fall back to path order.

This is a documentation change, so I keep the signatures as they are. I still need to check that the implementation really throws in both cases. I also need to check that it compares bytes rather than locale or collation, puts empty figures first, and breaks ties by path. Tests should pin down each of these: an impossible date, an unknown trend figure, a non-ASCII text ordering, an empty figure against numbers, and equal values ordered by path.